The installer's restore step spends too much time keeping the window responsive and repainting the progress bar. It services messages after every block and repaints even when the bar has not moved. The window should only catch up as often as the screen can show a change, and the end of every restored file should still appear on screen, however short the file is.

Today LoadLayout hands BackupFile1 the Application object as its message pump, so probably every block the restore writes also runs the full message loop. BackupFile1Progress sets the bar's position and then calls Repaint unconditionally, even though most blocks leave the percentage where it was. On an archive of many small files that is mostly wasted work. I want BackupFile1 to get a throttled pump instead: a member built from Application in the constructor's initialiser list. It has to come before the layout runs, since LoadLayout passes its address to TBackupFile.

Throttling alone has a gap. A short file can start and finish between two serviced ticks, and then the window never shows it finished. So I'm wiring OnFileRestored to a handler that forces the pump to run at once. In the progress handler I compare Position before and after SetPosition and repaint only when it actually changed. The change to buffered file writes is separate, though it lives alongside this. A test should pin down that a file whose held bytes fail to write gives error 1 and stops the run.